The sibling programs (the voucher builder and the print program) show the clerk a Chinese message window whenever a display is present. When a script or a terminal on a desktop runs them, that window waits for an OK that nobody will ever press, and the script hangs. The message window should appear only when the cashing window itself started the program. Any other run should just report its reason on the error stream and exit with its usual code.

Today the only thing that decides whether a sibling shows the clerk a window is whether a display exists. A run with no display already shows nothing. But a shell script or a terminal session on a desktop also has a display, so a refusal there blocks on a modal box. The sibling cannot tell whether the cashing window started it or a script did. The plan is for the window to put a marker variable into the child's environment when it starts a sibling. That means startDetached has to accept extra environment entries and let them replace an inherited variable of the same name. The siblings then show the message window only when they find the marker.

I would rather mark the start in the environment than add a command-line flag. The window passes arguments untouched, the scripts already call these programs with fixed arguments, and a variable needs no change to any argument parser. The existing clerk-message tests and the QProcess test now have to set the marker themselves, or they would lose their windows. There also needs to be a test that a run without the marker shows nothing even though a display is present. The ScriptRunTest case checks that unmarked runs of both programs exit with code 2 and say "does not exist" on stderr.

In this session test I pin down the window's side. I clear the marker in the test process first, so that the only way a child can carry it is if the window sets it. I point XDG_RUNTIME_DIR at the workstation folder so the lock files stay there. Then I drop in a stub PrintPick script that appends the variable's value, or "unmarked", to marks.txt, and click SpeedButton2. Because the child is detached, the test waits up to ten seconds for a complete line, then expects exactly "1\n".